Storing an attachment currently decodes its whole Base64 text into memory before anything is written. When decoding fails on text with line breaks, it also builds a second, joined copy. A large attachment therefore costs several times its size in memory. Attachments should instead be decoded and written to their file in bounded pieces, so the decoded data is never held whole. Everything else should behave as it does now: the reported size, the "attachment decode" versus "save attachment" notes, and error offsets that count the data as if its lines were joined.

Today `storeAttachment` calls `decodeData`, which trims the block's data and runs `base64::Decode` over all of it, producing the full decoded string. If that fails and the text contains a line feed, it decodes once more over `joinLines(trimmed)`, because the decoder's offset counted line feeds and the note should name the offset within the joined data. Only after a successful decode does `storeNewFile` get the bytes and write them. The memory this needs grows with the attachment: the whole decoded string, plus a joined copy on failure. That is what I want to remove.

My plan is to decode a fixed number of Base64 characters at a time, `kDecodePiece` (64 KiB of characters), and write each decoded piece to the temporary file as it comes. This needs an incremental decoder that carries partial quads across `Feed` calls, can be told not to count line feeds, reports the offset of an error, and checks the tail in `Finish`. It also needs a buffer sized by `MaxDecodedSize`. I still need to look at whether `base64::Decoder` and `MaxDecodedSize` already exist in the shape I want. The same goes for a `storeNewFile` overload that takes a writer callable with the file descriptor and temp path in place of a byte string. A callable fits better than returning a stream, because `storeNewFile` keeps control of naming, the temporary file and cleanup.

The trouble is that a decode failure now surfaces from inside the write, as an error from `storeNewFile`, just like a disk error. The note has to say which one it was. So the writer is a small object that records `undecodable()` when the decoder fails. It also counts the bytes written, so `AttachmentStored` keeps reporting the decoded size. Since the decoder no longer counts line feeds, offsets come out relative to the joined data directly. That makes the retry and `joinLines` unnecessary, so I can delete both from the block reader's header and source, along with the `<algorithm>` include. That file probably then needs `<string>` directly.

Edge cases to keep in mind. With empty data, the loop never runs and `Finish` decides the result, giving a size of 0. Line feeds and quad boundaries fall at arbitrary points across pieces, and the decoder has to handle that. A failure can now come after some pieces are already on disk. I need to confirm that `storeNewFile` removes the temp file when the writer fails. I also need to check whether it consumes a name number from `names_` before writing, since a decode failure used to never reach it. `short_.failed` is still incremented for both kinds of failure.

Tests should cover several cases:
- An attachment longer than one piece, with line feeds placed across piece boundaries, decodes byte for byte as before.
- A bad character after several lines gives the same offset as the old joined-data retry.
- A decode failure leaves no file behind and yields an "attachment decode" note.
- A write failure yields "save attachment".
- The stored size matches the decoded length.